Screen-reader users cannot rely on the app today. Some buttons and controls on the Home, Library, Settings and Now Playing screens have no accessible name. A genre like "Comedy & Spoken" loses its ampersand, because the chip treats "&" as a shortcut marker. That mangles both the visible label and what gets announced. In Settings, once someone types a Spotify Client ID, the field's label no longer identifies it. Every interactive control should carry a name. Genre names should appear and be announced exactly as given. A filled Client ID field should still say "Spotify Client ID".

The main window tests check layout, version text and What's New, but nothing about accessibility. I want one sweep that visits each tab, Home, Library and Settings, and asks a shared helper for every control without an accessible name. I'll call that helper `unnamedControls`. The sweep then opens Now Playing and waits for the scrubber before checking again. The expected result is an empty list, tagged with the tab so a failure points at the right screen. Fixing this probably means giving names to icon-only buttons across the QML. The Speaker picker is one example, and its symbol is now pinned elsewhere to a single speaker glyph whatever the output.

The genre chip problem comes from how its content item renders text. A button-style label reads "&" as a mnemonic, so "Comedy & Spoken" loses its ampersand and probably shows an underline instead. One option is to escape the ampersand in the data, doubling it. That would leak into the accessible name and into every other place that shows the genre. Instead, the chip's contentItem should be a plain label with textFormat set to PlainText and text bound straight to displayName. The chip's accessible name should also be that displayName. The test loads GenreChipRow directly with an "all" chip and a "comedy" chip. It reads accessibleName on genreChip-comedy and checks the contentItem's text and textFormat.

For the Client ID field, the likely cause is that the only label is placeholder text, which vanishes once the field holds a value. The field needs a real visible label, settingsClientIDLabel, reading "Spotify Client ID". The field's accessible name must also be that string, not whatever has been typed. The test opens Settings, presses changeClientIDButton, clicks the field, selects all with Ctrl+A and types "abc123". It then checks three things: spotifyAuth.clientID() became "abc123", the label is still visible with the right text, and the field's accessible name is unchanged. Selecting all first means the test doesn't depend on any prefilled value.

A few edge cases matter. Controls that are invisible or disabled should probably be skipped by the helper, or the sweep will flag off-screen parts of other tabs. The short waits after tab clicks let the view settle before inspection. The helper and `accessibleName` go in a shared Accessibility support header, which this file includes. QtPrinting also has to be included so QStringList failures print readably.

The genre chip and Client ID tests each save a screenshot, "genre-chips" and "settings-client-id", so the visual result can be reviewed alongside the assertions.